The check marks on the conditions menu should follow what is actually switched on. A switch holding any value other than 0, including a 1 read from a damaged file, should show as on. Fixed numbers that are switched off should carry no mark, even when a count of them is stored. Otherwise the menu misstates which conditions shape the development.

Stored switches usually hold VERO, but a damaged file can leave other values such as 1. If the code that refreshes the menu marks after a condition dialog compares against VERO exactly, it probably misses a switch of 1. It might also mark fixed numbers from a nonzero QuantiFissi alone, instead of from the switch. The rule I want is simple: 0 is off and anything else is on, for every condition switch. For fixed numbers the mark depends on their switch, not on how many there are. I still need to check the function that sets the marks and make it test against nonzero rather than equality with VERO.

I pin this down in the existing reductions test. After the exclusion messages, I set Consecutivi.Attivo and Condizioni.PariAttiva to 1 and QuantiFissi to 2, with fixed numbers left switched off. Then I open and close menuRidotto. Segnate() should then list exactly menuConsecutivi, menuPariDispari and menuDistanzaMinima, and menuFisse should be missing.